Three main-form tests each run a whole-text search and read back what it lists, and each spells out the same steps: set the search text, switch on full text, trigger the search, wait until the search form is idle, then collect the result captions. Two tests carry identical copies of this, and the third writes its own version with different checks. I want one shared way to do it within the file, so the three tests read as plain expectations and a later change to the search steps only has to be made once. What the tests cover should stay the same.

Today, in TextsSwappedForLinksAfterTheContentsLoadAreNotRead and in ALibraryFolderSwappedForALinkAfterItsContentsLoadIsNotRead, a lambda called hits captures the form by reference. It sets EdSearch's edit text, checks SbFullText, triggers Action_Search, expects waitFor to see SearchFrm no longer busy, and joins the first-column text of every top-level item in LvSearchResu with commas. The two copies are word for word the same. TextsNamedInRawGbkOrInAnotherCaseOpenAndAreSearched does the same steps inline in a loop over its texts. It asserts the wait, asserts exactly one result, and compares that item's caption.

These are plain TEST cases with no fixture, and the only state the steps need is the TMainForm. So I am writing a free function in an anonymous namespace near the top of the file. It takes the form by reference and the word as a const char*, and returns the joined captions. A fixture would mean rewriting each test around a shared form for the sake of one helper. A macro is not needed, because the function only uses EXPECT_TRUE, which works fine inside a helper that returns a value. I keep it in this file rather than with the shared test support. The helper depends on TMainForm and its search widgets, and the shared support looks to be about generic things like temp folders and file watches. The same tidying seems to be happening there for chattr, the FIFO watch and the path snapshot.

One detail matters once the helper is shared. Inside the old lambdas, a failed wait told me nothing about which word was being searched. The helper streams the word into the wait expectation, so a timeout names the search it belongs to. In TextsSwappedForLinks…, the ASSERT_TRUE wait that comes before the first search stays as it is. It makes sure the search form is idle before anything is typed.

The third test needs the most thought. Its checks become one EXPECT_EQ per text, comparing the joined hits with that text's caption and streaming the word. The count check is not lost. If the search lists no item, the joined string is empty. If it lists two or more, the string holds a comma and also differs from a single caption. The captions in that table come from the test's own literals, so I don't expect a comma inside one. What does change is that the checks are now EXPECT rather than ASSERT. A failing text no longer stops the loop, so the rest of the texts still get searched and reported. I think that gives a more useful report. The only cost is that a timed-out search lets later searches run on a form that may still be busy, and that is no worse than the two tests that already used EXPECT.

Beyond the test file itself, nothing else has to change. The helper uses only names the file already uses: waitFor, the form's public members, and QStringList. I should still confirm those stay reachable once the helper sits outside the test bodies, at namespace scope after the using declarations. QString and QStringList come through the headers the tests already compile against.

As for what the tests pin down, the expectations stay the same. Searching SECRETWORD finds nothing in either swapped-link test. INSIDEWORD lists 链接 and then 别名经, in that order, and 如是 lists only 金刚经. 般若 lists only 心经. Each raw-GBK or other-case text is found under its own caption alone. Only the way they are written changes.